Title-bar buttons that sit on a coloured strip, rather than directly on the window, draw their glyphs in the normal grey glyph colour. On the strip that grey is hard to see. Those buttons should draw their glyphs in white at all times, as strip content should, while buttons on the plain window keep their current look.

Right now `TitleButton::paintEvent` picks the ink from one condition. It uses white only when the button is hovered and enabled; otherwise it uses `skin::kGlyph`. The button has no idea what it is placed on, so a close, minimize or menu glyph on a coloured strip gets the same grey as one on the window. I'll pass an `onStrip` flag into the constructor and store it as `onStrip_`. The ink becomes white when the button is hovered and enabled, or when `onStrip_` is set. I prefer the flag to having the button inspect its parent's palette, which would couple painting to layout guesses.

In `QtWindowHost::Build` the flag can be `parent != this`. A button nested under another widget probably means it is on the strip, though that assumption is worth checking against the layouts. Disabled buttons still get alpha 110, so a disabled strip button draws as a dimmed white. Buttons with a picture still return early and never reach the glyph code. The header declaration needs the same new argument. A test should confirm that a strip button paints white with no hover and that a window button still paints `kGlyph`.